The window's parameter controls get their captions, input length limits, radio items and start-up values written inline where each widget is created. Only the byte offsets and kinds live in the shared layout table. So nothing outside the window can produce the factory configuration or show a field by its caption, and that includes a command-line tool and tests that don't start the GUI. Tests also fake the controls with their own map. The wanted outcome is one description per field that both the window and non-GUI code read, and a way to get the start-up image without building the window.

Right now the layout table in the codec header only knows each field's control name, offset, kind and forced state. Everything else a field needs is a literal argument at the call site in createControls: the edit limit and initial text, the check box caption and whether it starts checked, and the radio group caption and its two items. The profile table carries thirteen hard-coded names per profile. So the knowledge of a field is split between the model and the form. Anything that wants the factory image or a field's caption has to either instantiate the form or copy those literals.

I'm moving that data into FieldSpec as caption, initial, limit, items and hidden. I'll add FindField to look up a spec by control name. The form's edit, check and radio helpers then take only geometry and hint, read the rest from the spec, and throw a logic_error if the name is missing. I'm not keeping a second table in the form keyed by name, because the aim is one place for each field's values. The CS1/CS2 profiles differ only in prefix, base, active state and caption, and the kissoff start-up value, "1" versus "3". So I'll generate their names from the prefix. Those generated strings need storage that outlives the layout vector, because FieldSpec holds string_views. A deque works because it never moves its elements.

For non-GUI users I'll add FieldValues, a ControlAccess backed by plain maps that start from each spec's initial value. Check boxes and radio groups share an int map, and texts go in a string map. StartupImage() then simply builds an image from a fresh FieldValues. The second profile's page is never shown, so those fields are marked hidden, but their values must still go into the image.

The tests should check that StartupImage() equals the known factory image byte for byte. They should also check that every layout entry has a control of the matching widget type in the form, with edit input limits equal to the spec's limit. That catches a spec drifting from the window. Radio initial values go through "1" to index 1, and anything else to 0, so I'll make sure specs only use "0" and "1" there.